The table program can still hang, abort, or stop half-way when its surroundings are unusual. If the `--settings` directory holds a FIFO or a device in place of a saved file, start-up can block or read forever. A settings path the system rejects can end in an abort instead of a usage message. A save that hits a file-size limit can kill the program mid-write and leave a temporary file behind. Inputs beyond the double range can give garbage instead of an error. Each case should end cleanly, with the documented status and a short message.

The batch tests drive the built program through `run`. It builds a shell command from `KELVORA_TABLE`, the arguments and a per-run stderr file, opens it with `popen`, and collects stdout, stderr and the exit status. That covers ordinary command lines. It cannot test what I need now: a process that might hang, and a process under a resource limit. Setting a limit in the test process itself would also constrain the test runner. A per-call prefix on the command, empty by default, lets a case wrap the program in `timeout 60 ` or `prlimit --fsize=N -- ` while every existing call stays as it is. `timeout` turns a hang into status 124, so the test fails instead of stalling ctest.

For the unreadable-file case I put FIFOs named `bd.txt` and `Config.ini` in one scratch directory, and symlinks to `/dev/urandom` and `/dev/zero` under those names in another. Opening a FIFO for reading blocks with no writer, and a device never ends, so start-up probably has to treat anything that is not a regular file as unreadable and skip it. A sphere calculation with those settings must still exit 0 and print `200,4188.79`. The read size is capped elsewhere (`ProfileFile::kMaxBytes`), but whether start-up checks the file type before opening still needs a look.

Path errors should all be usage errors: a symlink loop, a 300-byte component, a path that goes below the loop, a regular file used as a directory, and a missing directory. Each should give status 3, stderr starting with `kelvora-table: --settings: `, and exactly two lines (the message and the `--help` hint). These map to different errno values. Any place that lets a filesystem exception escape would abort instead. I single-quote the paths for the shell.

The file-size limit matters for `--out`. With SIGXFSZ at its default the kernel ends the program mid-write. The program probably has to ignore that signal so the write fails with EFBIG, the message reads "文件太大", and the temporary file is removed. I test limits of 2000 and 20000 bytes for both `.xls` and `.xlsx`. The small limit stops the workbook library's zip writing, and the larger one reaches its own temporary files. Either way I expect status 2, exactly one line on stderr with nothing extra printed by the library, and an empty directory afterwards.

For overflow I cover a diameter-level product past the double range (`Edit2=1e308`), a density conversion (`Edit37=1e306` in g/cm^3), the `--quick` path, and an `--out` run. Each must exit 2, print exactly "Floating point overflow." on stderr with nothing on stdout, and leave no file in the output directory.

I add a helper that removes and recreates a per-pid scratch directory, so `is_empty` checks are not fooled by leftovers from an earlier run. It also needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::count`. The tests rely on `timeout` and `prlimit` being installed, which is probably true on the Linux CI but worth confirming.